Clicking on the seek bar's groove beside the thumb does not jump to the clicked point. Like a normal slider, it only steps a page toward it. In a player's seek bar, a click should seek straight to where the user clicked. It should seek once, on release, and a drag should still be able to continue from there.

Today `TSeekBar::mousePressEvent` only records `FButtonDown` on a left press and hands the event to `QSlider`. Most styles treat a press off the thumb as a page step, so the value moves by the page step size, not to the pointer. Because release already triggers the seek for a held button, the user ends up somewhere arbitrary. I will compute the value under the pointer myself. The thumb's centre travels from the groove's left plus half the handle width, across the groove width minus the handle width. That is the same arithmetic `paintEvent` uses for the selection, so I will factor it into one helper both use. I will clamp the span at zero and clamp x into the track so clicks near the ends reach the minimum and maximum. I can then convert the position with `sliderValueFromPosition`.

On a press off the handle, I set the value first and then let `QSlider` handle the press. The thumb should then be under the pointer, so the style probably takes hold of it rather than paging. A drag continues from there, and the existing release path emits one seek. A press on the handle keeps today's behaviour. `setValue` here is not the quiet setter, so I still need to check that `ValueChanged` holds the seek back while `FButtonDown` is set. A test should click at the thumb positions for several targets, including both ends. It should expect exactly one `seekRequested` per click, a value within a few steps of the target (one pixel is about three steps at 400 pixels for a maximum of 1000), and `value()` equal to the emitted one.